Each capture option in the settings file is listed by hand in several places: the reader has its own field enum, key table and switch, and the doctor report repeats every option name and kind again, both to write options out and to describe them. Adding or renaming an option means editing all of these in step, and nothing catches a missed or misordered entry. I want one description of the options that reading, writing and describing all follow, so that these parts cannot drift apart. The file format, accepted values and error behaviour should stay as they are.

Today `read_capture_rules` hands each field of the "settings" object to `read_rule_field`. That function switches on a local `Field` enum whose order has to match `kRuleFields`, and it pairs each case with a member of `CaptureRules` and a reader. `kRuleKeys` is a separate hand-written table that maps each JSON name to the same enum values. So every option's name appears in `kRuleFields` and again in `kRuleKeys`, its position appears in the enum, and its type appears in the switch. The doctor code repeats the names once more in `append_options` and in `describe_options`. None of these copies is checked against the others.

The fix is a single table of options, `capture::kCaptureOptions`, where each entry holds the JSON key, a pointer to the `CaptureRules` member (as a variant over the member types), and the wording the doctor report uses. In this file the key table becomes `json::keys_by_name(kRuleFields)`, and the switch becomes a `std::visit` over `kCaptureOptions[option].field` that calls an overloaded `read_value`. There is one overload per kind of value: bool, string, `uint64_t`, list of strings, and `BrowserTicks`. I prefer overloading on the member type to keeping the switch with a shared enum. A new option of an existing kind then needs only a new table row, and a new kind does not compile until every visitor has an overload for it. The doctor writer and describer get the same overload-per-kind treatment.

This only works if `kRuleFields` and `kCaptureOptions` list the options in the same order and number, because the index that `read_record` passes is used directly as a subscript. The old switch fell back to `c.skip()` for an index it did not know, and that fallback goes away. `kRuleFields` should probably be derived from the option table, or the two should at least be checked against each other at compile time. That needs a look in the header.

Some behaviour has to be kept exactly. `capture_min_kb` still reads with the `UINT64_MAX` limit and the "u64" name. Both list kinds still clear their target before reading, so a loaded list replaces the default rather than adding to it. Browser entries are still read as a tuple of size 2 with "a tuple of size 2" as the expectation text. One difference: list elements are now placed with `emplace_back` before they are read, so a failed read leaves a partial entry behind. The whole read then returns an error and `rules` is dropped, so nothing observable changes. The stored layout keeps rejecting arrays in place of objects. `kStoredKeys` now takes its name from `kStoredFields[0]`, so that name lives in one place too.

While I am here, `LEGACY_AUTO_TYPES` becomes `kLegacyAutoTypes` to match the other constants. Each of its lists gets a comment saying how it differs from the one before: the first is 53 words, the next adds TORRENT, and the last adds 17 more types for 71. `upgrade_auto_types` keeps the same logic.

Tests should cover several things. Every option should survive a round trip: the doctor writer's output read back should equal the rules written. Wrong types, and an array in place of the settings object, should still be rejected with the same errors. A large `capture_min_kb` near the top of the range should still load. Each legacy type list should still upgrade to the default, with a check of the word counts the comments state. Finally, the option table and `kRuleFields` should have the same size, and each key should map to its own index.